Two kinds of hostile font still blow up memory when they are opened and drawn. One is a TrueType file whose composite glyphs nest deeply enough that FreeType builds an enormous component array. The other is a PCF bitmap font with a skewed horizontal resolution that lets a huge glyph slip past the size check. Both should load and draw in well under 64 MB, like the other hostile fonts the test already covers.

The hostile-font death test runs each entry of HostileFonts() in a child process and asserts that the peak grows by less than 64 MB. Today it covers the glyph bomb and the strike bomb. I'm adding the composite bomb (16 components per level, six levels deep), which made FreeType grow 840 MB of components before any size was known. I'm also adding the wide-resolution PCF, whose glyph claims 60000 x 60000 and which had 450 MB cleared for it. GlyphFits bounded glyphs by the larger of x_ppem and y_ppem. That PCF reports an x_ppem of 8000 at 32 pixels, so the bound is set by x_ppem rather than the 32-pixel size and is far too loose. The fix is to bound by the pixel size that was set.

A bound on the glyph can't reach the composite walk, because it happens inside FT_Load_Glyph before any size exists. So each face gets its own FreeType instance with a memory budget, and an allocation failure just leaves an empty glyph. Here in the test I only register both fixtures and update the comment that lists what FreeType used to allocate. The test itself pins down that each font still opens and stays under 64 MB.